When a file name that is not valid UTF-8 ends up in a control's value, --run's shell output swaps its odd bytes for U+FFFD. The script that sources or evals the answer then gets a path that does not exist. The shell answer should carry the real bytes of the name. The JSON answer should stay valid UTF-8.

Right now shellAnswer builds the whole name='value' text and ends with encodable(out).toUtf8(). encodable turns every surrogate that has no partner into U+FFFD. Those lone surrogates are probably how the platform's file-name decoding keeps bytes that are not UTF-8, which is why such a name comes out broken. A shell has no need for UTF-8, so I want shellAnswer to return platform::fileNameToBytes(out) instead. That gives back the original bytes and lets the shell quoting carry them through. jsonAnswer has to keep going through encodable, because strict JSON readers demand valid UTF-8. In JSON the substitution is the right thing to do.

Besides that, the header comments for both answers and for encodable need to explain the split. A test should write a file whose name holds a byte like 0xFF, using byte-level writeFile and readFile. It should then check that the shell answer holds that exact byte and that the JSON answer holds U+FFFD in its place.